When there is no display (DISPLAY unset or empty), running the viewer for its window is a dead end. I want a `--no-display-snapshot FILE` option that writes the first frame to FILE instead, only in that case, and says where it went. Long options should also accept any unambiguous abbreviation.

Today ParseOptions hands argv to getopt_long over a fixed option table, and TakeOption switches on the returned letters. That leaves the error wording to getopt. I want messages that name the option as the user wrote it, escaped with Printable, and list every candidate when a prefix is ambiguous. So I'll replace getopt with a small table of my own. It matches an exact name first, then a single prefix, and it reports "takes no value" and "needs a value" itself. In the header, CommandLine gains noDisplaySnapshot and a standIn flag. The parse only records noDisplaySnapshot. A separate step moves it into snapshot when the window is wanted and DISPLAY is null or empty, so WriteBatch can save it and print where it went.

With two picture names, the same-file check probably needs the full list of outputs, so I'll declare Outputs for SameFileError and check its callers. Tests should cover "--s" being ambiguous among start, snapshot and stats, and "--h" resolving to help. They should also cover "--help=x" and "--vers=x" being refused, a trailing "--sn" with no value, a non-printable name being escaped, and "--no-d" filling noDisplaySnapshot.